Copying a price set into another period can leave differentiated prices (ITEMPRECODIA) with validity dates outside the target period. When the validity is not moved, the dates are copied as they are. A rule with an open end stays open even when the target period ends. Periods with no end are not handled properly. Every copied validity should be cut to the target period, and rules wholly outside it should be dropped. When two rules of one product would end up with the same start, the refusal should list all such products and name the table and branch.

Today `validityStart`, `validityEnd` and `validityKept` take part only when `m_options.moveValidity` is set. In that case they shift the source dates by the day difference between the two period starts and clamp them to the target period. Without that option, the `INSERT ... SELECT` in `copy` takes DTINIVALPREC and DTFINVALPREC straight from the source row. Nothing filters rows either, so a rule typed for days the target period does not cover is stored anyway. `check` also returns early in that case, so duplicate starts are never looked for.

Even in the moving path there are gaps. `validityEnd` keeps a NULL end as NULL, so an open rule runs past a target period that has an end. `spansSource` and the end clamp always bind `period.end`, and for an end-less source or target period that date is invalid. `validityKept` also accepts a row whose start lies after its end, as long as the moved dates happen to overlap.

My plan is to make the cut unconditional and keep only the shift optional. I'll add a helper, `moved`, that returns the plain `S.` column when `moveValidity` is off or the day difference is zero, and otherwise returns the dialect's `addDays`. Then all three expressions serve both modes. I prefer this over adding a second, non-moving branch in `copy`, which would duplicate the clamping logic. A small `dateParam` replaces the per-function lambdas.

The edge cases follow from that. For an end-less source, covering the whole source period should mean starting by its start and also having no end, so `spansSource` returns that narrower test instead of comparing to an invalid date. For an end-less target, `validityEnd` becomes NULL for a spanning row and the moved end otherwise, with no clamp. For a bounded target, a NULL end closes at the target end, where the period stops anyway. In `validityKept`, a row is kept when it spans the source or when it overlaps the target: the end is NULL, or the row is well-formed (start at most end) and its moved end is at least the target start. The upper bound on the moved start is only added when the target has an end. Rows with start after end fall out.

Because cutting can collapse two distinct starts onto the target start, `check` must always run. I'll make the query DISTINCT and ordered, and collect every offending product instead of just the first. To keep the message readable, it names up to 20 products and then says how many more there are. The message should also name the period, table and branch. The old "Nada foi importado" only fits the import path, so the closing verb comes from `m_options.refusedWork`, which needs to exist in the options and be filled by each caller. That still needs a look. The base-rule copy elsewhere gets the same cut, so the two behave alike.

Tests should export into a period ending earlier than the origin's and check several things. Rules inside the period are kept unchanged. Rules straddling an edge are clipped. Open ends close at the period end. Rules wholly outside or inverted are dropped. Two rules clipped to the same start refuse the call and leave the data untouched. Both the moving and the non-moving modes, and an end-less target period, deserve a row each.